Several test files each carry their own copy of a throwaway temporary-directory helper. The copies differ in how they name, resolve and clean up the folder. Tests should share one helper that behaves the same everywhere, so a fix to cleanup or path handling reaches every test at once.

In this services test header, TempDir makes a "tarnwick-services-XXXXXX" folder with mkdtemp and aborts if that fails. It canonicalises the path so it compares equal to what the scope resolves. On destruction it resets permissions to owner_all and calls remove_all. It offers path() and operator/ returning a filesystem path. The other copies differ. The tw one adds owner permissions rather than replacing them, has file() and entries(), and never checks mkdtemp. The files copy skips the permission reset. The dispatch TempFolder returns strings from operator/ and has names(). ReferenceTool builds its directory inline in SetUp.

I am replacing the local class with a using-declaration for tarnwick::test_support::TempDir from lib/temp_dir.hpp. That keeps every use of TempDir in this namespace compiling without touching the call sites. The shared class probably has to keep everything these tests rely on: the abort on mkdtemp failure, the canonical path (the services tests compare against paths the scope resolves), the permission reset before removal (some tests probably lock down folders), an operator/ that returns a path, path(), file(), entries(), and a constructor that takes a name prefix. I still need to check that the shared header actually does canonicalise. If it does not, the path comparisons here would break on systems where the temp directory is a symlink. The existing services tests are what pin this down, especially any that compare resolved paths or make folders unreadable.